When the settings file cannot be parsed, or holds a faulty reference, the start-up failure report does not say which file is wrong. The report should name the file by its full path, even when it was opened by a relative name, so the user knows which file to fix.

Today readIni loads the file with IniFile::load, looks up the node and key, and lets any syscomm::Error escape unchanged. The message names the line or key at fault but not the file. The caller may have passed a relative name, so it cannot reliably rebuild a full path for the user. I wrap the body of readIni and catch Error. I rethrow it as a SettingsFileError that carries the file's absolute path in native separators, plus the original message. Every failure in this body comes from the file's content, because an unopenable file reads as empty, so turning all of them into a settings-file error does not mislabel anything.

The header comment has to say that SettingsFileError is what gets thrown. The start-up code can then catch it and build a message naming the path. The test should cover both a broken line and a lone % in a value. It should check that path() equals the full path and that the message still quotes the faulty text.